The randomized blitter, clipping and plane tests run a fixed number of rounds. That number cannot be lowered for a quick local run or raised when hunting a rare fault. I want the round count to be scalable from the environment through YARV_TEST_ROUNDS, as a percentage, with today's counts kept as the default.

The line test in this file draws 150 random lines per member between points anywhere in the view. A third of them are also shortened. Because the count is hard-coded, a run is exactly as thorough as it was written. That is fine for CI, but it is too slow for quick iteration and too shallow for chasing a rare bad pixel. The same pattern appears in the sprite, window, tile, clip and plane tests. So the fix belongs in the shared test support header as one scaling helper, not as per-file constants. Each loop wraps its literal in that helper.

The helper reads YARV_TEST_ROUNDS as a whole-number percentage. It accepts only values from 1 to 10000, and any other value falls back to 100. It never returns fewer than one round, so a loop's bound is never below one. Here I only include testsupport.h and wrap the 150. The round % 3 pattern still holds whatever the count is.